Reading a large Jaeger export is bound to a single thread. The builder walks every item of `data` itself, byte by byte, even when the sink has threads to spare. We want items to be parsed ahead of the reader on worker threads, from the spans where they lie. The reader in turn should then take each finished item instead of parsing it again. The result has to be the same as reading it serially: the same items, in the same order, with the same faults and the same nesting limit. Big exports should then read faster on machines with several cores.

Today `build_trace` makes a `Builder` that reads the whole document through one `Cursor` over a `JsonInput`. In `read_elements`, every element of a list goes through `read_element<E>`. For items of `data`, the `RecordBuilder` hands each finished item to the item taker with its own store. The stack is sized by `kMaxBuiltDepth`, and `enter` refuses to open a container at that depth. So all parsing happens on the reader's thread, even though items are independent: each has its own store taken from the `ItemSink`.

What I need is two entry points. The first reads one item on its own from a byte span, with no document around it. A worker runs that on spans found ahead. The second lets the main builder, when it reaches the `{` of a `data` item, ask whether that item was already read at this input offset. If it was, the builder takes the item and jumps over its bytes. The read-ahead machinery itself (finding spans, batches, blocks, the task pool) lives in its own unit. This builder only needs a `ReadAhead*` to consult and a standalone reader.

For the standalone reader I add `run_item` to `Builder`. It demands a `{` as the first token, or fails with `ExpectedValue`. It reads a `JaegerItem` element, drains the stack, and rejects trailing characters just as `run` does. It then returns the item through a new `take_item` on the records builder, since there is no item taker when reading alone. `read_item` wraps this and turns any `ReadError` into false. The worker then falls back, and the reader parses that span itself and meets the same fault in its proper place.

The subtle edge is depth. In a full export the item sits as the third open container: the document, `data`, then the item. If the standalone read allowed `kMaxBuiltDepth` from the item down, a deeply nested item would succeed ahead while the serial read would fail with `RecursionLimit`. So `Builder` takes a `max_depth`, stored as `max_depth_`, which sizes the stack and is what `enter` compares against. `read_item` passes `kMaxBuiltDepth - (kItemLevel - 1)`, so that two levels are already spent. The default keeps `build_trace` unchanged for callers that pass no `ahead`.

Taking an item read ahead happens only for `JaegerItem` lists, behind `if constexpr`. It also needs `ahead_` set and `next == '{'`. If `ahead_->take(c.offset(), ...)` says no, the element is read normally. If it says yes, `c.skip(read.length)` moves past the bytes, which may cross buffer refills, so `Cursor` and `JsonInput` each gain a `skip`. The item and its store go to `records().item_read`, which forwards to the taker. I choose to check at the element rather than swap the input wholesale. That way commas, brackets and errors between items still come from the serial cursor, and a missed span costs nothing but a normal read.

Around this, `ReadInto` carries the tasks, `RecordSink` exposes a `tasks()` pool, and the store pool grows, since many items are now in flight. Tests should pin several things. Reading an export with read-ahead yields the same items in the same order as without it. A span that fails ahead still produces the serial error at the serial offset. An item nested exactly at the limit reads the same both ways, and one level deeper fails both ways. `read_item` rejects trailing bytes and non-object input. Items that straddle input refills are skipped correctly.